This file hand-rolls its own string helpers: a loop that drops carriage returns and line feeds, and a local trimmer for spaces and tabs. The project already has general text helpers for these jobs, so the file carries private duplicates that can drift from them. The file should rely on the shared helpers, with cookie splitting and one-line values behaving as they do today.

Today OneLine copies every character except '\r' and '\n' into a reserved Text. Trimmed strips leading and trailing spaces and tabs from a string_view. AppendCookiePairs cuts the header at ';', trims each piece, splits it at the first '=', and trims the name and value. A piece with no '=' becomes a name with an empty Text value. The other files in this cleanup also fold duplicated splitter logic into shared pieces, so this file's turn is to drop its private copies. I plan to write OneLine as two calls to Replace, one per break character, and use Trim for the cookie pieces.

Whether this keeps behaviour depends on the shared helpers. I still need to confirm that Replace with two arguments deletes the pattern, and that Trim removes exactly spaces and tabs and not other whitespace. Trim returns a Text, so piece becomes an owned Text, and the npos test uses Text::npos instead of string_view's. The loop still moves through the header as a string_view. Tests should cover mixed "\r\n" inside values, a piece like " a = 1 ", a bare name, empty pieces from ";;", and a trailing ';'.